MPEG-4 playback does not behave like a real player. When a group of frames reaches its last frame, the wanted frame stays on that frame and the bar jumps ahead by a computed amount, so the next group never starts cleanly on its own first frame. When the last group of an entry runs out, nothing clearly ends the entry on time. Playback should move from the end of one group straight to the next group's first frame and share each group's real positions among its frames. The entry should end exactly when its last frame's time is up, and the next row should carry on at normal speed.

Today `mpeg4Tick` leans on `mpeg4TickMove`, which treats a block as `kPositionsPerBlock` (300) positions divided evenly by frames × groups. Forward play takes the larger of the speed step and the frames due. When the wanted frame passes the frame count, the function clamps it to the count and moves the bar by the rest of the group's span, at least one position. When there are no frames or no groups it just moves by the step. Backward play stops once the bar reaches the minimum. None of this looks at where the groups actually sit on the bar. It only does arithmetic on counts.

That is the root of the trouble. Holding at frame 30 and nudging the bar means the next group is entered at an arbitrary position, and the wanted frame is never reset to 1. The old test even pinned this down, expecting the frame to stay at 30 and the bar to land at (300 − 60) / 2. The same arithmetic also gives odd results when a block holds more than 300 frames. And the code has no notion of an entry ending after the last frame, so leaving the entry is not tied to when that frame's period actually runs out.

My plan is to split the clock from the movement. A small `mpeg4Clock` gives the period, the frames due and the next start tick. `mpeg4FramesToMove` keeps the old rule: the larger of step and frames due going forward, the step going backward. The tick then walks the wanted frame through the groups, using the picture map and `neighboursOf` to find the group on show and its neighbours. If the frame lands inside the group, it shows that frame at a position shared out over the group's own positions. If it overruns, the count is subtracted, the bar moves to the next group's first position, and the site's facts are re-read. If it underruns, the bar moves to the previous group. With no previous group, backward play ends. With no next group, the entry is left at the moment the last frame ran out. That moment is worked out from how many frames past the end we went, at the frames-per-period this tick used. I also cap the walk at a fixed number of groups a tick, so a stall or 32x play cannot loop without bound. I prefer this to patching the old clamp arithmetic because the bar position has to come from the real group layout, not from a count of 300.

There are edge cases. A frame count of 0 has to act as one frame a group, so the count is at least 1 in the loop. With more frames than positions, several frames share one position. At 2x, a two-frame step that lands one past the end should not be counted as a whole period late, which is why the lateness divides by frames per period and is capped at the frames due.

The tests need a rig whose `site.pictures` maps positions to group indices, 300 / groups positions each, with a starting bar value. The group test should check that frame 30 of group one becomes frame 1 at position 150, and that a later tick lands on frame 3 at 160. The count cases should check that 30 frames give a position per frame, that 200 frames give position 1 at frame 11, and that no frame count moves a whole group per frame. The end test should play the last group at 2x from position 2970. It should check that `CurEntry` becomes 1, that `PlaySpeed` returns to 1, that the timer is on, and that `PlayStartTick` advances by exactly one period.

Elsewhere, `mpeg4TickMove` and `kPositionsPerBlock` go away. The pace-checking test medium probably needs to key pictures by sector and frame, so that MPEG-4 frames can be told apart.